When help is opened with F1 or the Help button from inside a modal dialog, such as the Properties dialog, the help window appears, but the dialog blocks it. It cannot be scrolled, its contents list cannot be clicked and its topics cannot be followed until the dialog is closed, so help is useless at the moment it is needed. Help opened from a modal dialog should be fully usable while the dialog stays open, placed beside the dialog rather than over it. When the dialog closes, the help window should stay open where it is, as an ordinary window.

Today `Help::Load` builds the help window once, as a parentless `Qt::Window` held in a `std::unique_ptr`. Both `ShowContents` and `ShowTopic` end with `show()` and `raise()`. F1 reaches `ContextHelp` through the application-wide event filter that `CatchF1` installs, so the window does open from inside a dialog. But a modal dialog blocks input to every window outside its own family, and a parentless help window is outside it. The window is drawn, but clicks and scrolling never reach it.

Qt lets a modal dialog's own child windows take input. So while a modal is active, I make the help window a `Qt::Window` child of `QApplication::activeModalWidget()`. Dropping the modality or making help modal as well would change how the dialogs behave; reparenting does not. I put both show paths through one `Present` function. It does the reparenting when there is a modal that is neither the help window nor the dialog it already belongs to. If it moves to a different dialog, it first removes its filter from the old one. It places the window `gap` pixels to the right of the dialog's frame. If that overflows the screen's available geometry, it goes to the left, clamped to the screen's left edge, with its top no higher than the screen's top. If the dialog has no screen, I fall back to a fixed rectangle. `activateWindow` joins `show` and `raise` so keyboard focus goes to help.

The reverse step matters just as much. I install the help object as an event filter on the dialog. When the dialog sends `QEvent::Hide`, I record the window's geometry and visibility and remove the filter. Then I reparent the window back to `nullptr` as a `Qt::Window`, because `setParent` hides a widget and can move it, and I restore the geometry and visibility. The filter returns false so the dialog still handles its own hide. The existing F1 branch stays after this check.

Ownership has to change. Once the window can be a child of a dialog, the dialog may delete it, and a `unique_ptr` would then double-delete or dangle. I switch to a guarded pointer (`mWindow.data()`), which clears itself in that case. `~Help` then deletes whatever is left, which is harmless when it is null. `Load` rebuilds whenever `mWindow` is empty. Since a rebuild can now happen after such a deletion, it clears `mstrLoaded` and `mTopics` first, so stale cached state is not used against new widgets. The members like `mTabs` and `mBrowser` are reassigned by the rebuild. I should still check that `Unload` and any other use of `mWindow` work with the new pointer type.

A test should open the Properties dialog, press F1 on `cmdHelp` and check that the help window is visible. It should then click an item in the contents list and assert that the tab switches, which proves input gets through while the modal is up. After cancelling the dialog, it should assert that the help window still exists and that `parentWidget()` is null.